The window ends any open keyword edit before it saves or searches, and trusts the answer to decide whether to go on. There is a gap. If the user types a keyword that gets refused, such as a duplicate or text outside code page 932, and then moves focus away, the refusal waits for the event loop. Finishing the edit at that moment still reports success. The save or search then goes ahead with the typed text quietly dropped. Finishing should report such a refusal as "not taken", show the message exactly once, and leave the row open for editing again.

`CVistrelView::FinishLabelEdit` returns true as soon as `IsEditingLabel()` is false. That covers the plain case where nothing was ever opened. It also covers a case it should not. The editor may have already closed because focus moved elsewhere, and the commit may have produced a refusal that sits in `m_refusal` waiting for the event loop to show it. The window asks "was the edit taken?" and hears yes. It then saves or searches, and the refusal pops up afterwards, out of order.

The fix belongs in the not-editing branch. Instead of a flat true, I return the negation of `ShowRefusal()`, so a refusal still pending is shown right there and counts as "not taken". I prefer this to making the window check the pending refusal itself. The window already relies on this one call as its gate, and keeping the rule in the view means every caller gets it. `ShowRefusal` probably clears the pending state and reopens the editor on the refused row. The tests should confirm the message is not shown a second time when the queued event finally runs, and that the row is open again.

While I am here, `OnInitialUpdate` resets `m_refusal` after it closes the editor. I want the reset first. That way closing the editor with `RevertModelCache` on a reload cannot meet a refusal left over from the previous contents. Whether closing actually consults that state still needs a look, but ordering the reset first costs nothing.

The tests pin down the contract from the window's side. A parameterised case covers five situations:
- nothing open,
- a changed text that is taken,
- unchanged text,
- a duplicate ("A" against "a"),
- a character that is not encodable.

Each one checks the return value, the stored row text, that rows still match the document, and the message count. It also checks that a refused edit is immediately open again while a taken one is closed. After `Settle()` it checks the count again so that nothing is shown twice.

A separate test reproduces the real gap. It types "A", moves focus to another widget so the refusal is queued, and then calls `FinishLabelEdit`. It expects false, one message, row 1 open, and after settling still one message and still row 1 open.

I also want a test for click-to-edit. A first click on the keyword only selects the row. A click on the status column never opens an editor. A second click on the already selected keyword opens the editor on that row. The clicks must be spaced beyond `QApplication::doubleClickInterval()` so that Qt does not read them as a double click, which is why this test file now needs the `QApplication` include.